Everything about a relation is scattered: the plan keeps its own run-order table of tags and names, the schemas repeat tag, name and heading, and the command line hard-codes options, file suffixes and per-relation fields. Adding or reordering a relation means editing several places that can drift apart. We want one shared description of each relation that every part of the generator reads from.

Right now PlanRelation indexes a file-local kRunOrder array of five tag/name pairs. Gen_PlanRun loops over a literal 5 and uses the same index into settings.selected and settings.paths. The order there, uniques, updates, hundred, tenpcnt, tiny, is what ties the plan to whoever filled in those arrays. The same facts are repeated elsewhere: each schema carries tag, relName and heading, and the option parser matches -hu/-te/-ti/-un/-up one by one. Any mismatch in order or naming would quietly send a path to the wrong relation.

I'm replacing the local table with the shared kGenRelations array and kGenRelationCount from the schemas header. Each entry carries tag, name, suffix, option, heading and a schema accessor, so this file only needs tag and name. The tiny special case, one row instead of s.nRows, stays keyed on r.tag. The option parser and PlanRun now index options.selected and options.relationFile by position in kGenRelations, so that shared order is the contract. I'm keeping the entries in the same order as the old kRunOrder so plans come out unchanged. A test should check that a full run plans the five relations in that order with their names and row counts, and that a single selected relation gets its own path.